The test sources, including tst_QuinorSql, put a function's opening brace on the same line as its signature. Some other test files also wrap long calls at a narrower width. The tests should follow one consistent brace and line-width style so that they read alike and review diffs stay clean.

In this file, the definitions of initTestCase, answers_data and answers in tst_QuinorSql open their body on the signature line. The related test files show two inconsistencies. Member functions there also keep the brace on the signature line. Some calls, such as the QMouseEvent constructors and the QVERIFY around CREATE TABLE, are wrapped earlier than the wider limit the rest of the code uses. The cause is formatting drift rather than behaviour. I will move every function-definition brace onto its own line. Where a statement now fits the wider limit, I will join it or rewrap it. Short inline members like login() stay on one line, and that also lets status() collapse to a single line.

This is whitespace only. No statement, data row or expected value changes. Nothing new needs testing; the existing QTest cases should still pass unchanged. If the project has a formatter configuration, it probably needs a look so that it matches.